TryStrToInt handles every input through the same general reading: spaces, sign, base prefix and overflow checks. That is wasted work for the most common input, a short string of plain decimal digits. Those should be read faster, with results unchanged for every input.

Today TryStrToInt always takes the full route. It skips leading spaces, then goes through the rest of its parsing, which leads to ParseMagnitude with a base and range checking. For text that is nothing but a few decimal digits, none of that is needed. I'll put an early check at the top. If the text is non-empty, at most nine characters long, and every character is '0' through '9', it accumulates the value directly and returns it. Nine digits top out at 999,999,999, which is below the int32 maximum, so no overflow check is needed. Empty text, ten or more digits, spaces, signs, hex forms and anything else return empty, and the existing reading handles them as before.

I prefer this to reworking ParseMagnitude or the general path because the general path stays untouched, and the short path can only decline, never misread. The risk is disagreement between the two paths around the nine-digit boundary and with leading zeros. A randomized test should compare digit strings of 1 to 12 characters against std::from_chars into a 64-bit value, expecting empty above INT32_MAX. Some rounds should draw only 0 and 1 digits so that leading zeros come up often.